On a slow machine the Flash preview kills renderers that are only slow. A page still starting up can go quiet while it owes the hand-over of its first movie, and its renderer is ended for it. The start clock also ends a renderer that is plainly still working on the movie's document or first frame. The user sees a movie reported as failing to start that would have played given a little longer. Slow work should get more time, within a bounded limit so that a genuinely stuck page still goes. A silent page should be ended only when an earlier movie may be what is holding it up.

Today the preview's state machine treats silence and a fired start clock as signs of death. In Handed, an AnswerOverdue ends the renderer whenever the hand-over is still owed and this is the movie's first loss. The StartOverdue intake only notes that the single-shot clock has fired. In Waiting, a StartOverdue on the first loss ends the renderer. Neither path asks whether the renderer was busy or whether the page was simply starting.

The silent-page rule exists for one case: the user waits on a movie the page was handed but cannot take because a movie set before still runs there. A fresh page that goes quiet while starting is not that case, so I add a guard, MovieBeforeMayRun, to the rule. To feed the guard I track whether the page has held a movie at all (pageHeldMovie_). It becomes true when a HandOver or Stage action is applied. It clears on PageLoaded, RendererGone and RenewPage, because each of those leaves nothing of an older movie running. On SetMovie, movieBeforeMayRun_ copies pageHeldMovie_. The hand-over's answer clears it, since the page dropped the old player to take the new movie.

For the start clock, whether the renderer was busy is something only the view knows. I therefore give the input a flag, atWork, and a factory, Input::StartOverdue(bool). The view marks work when it starts the clock and reports WorkedSinceMark when the clock runs out, through a new RuleClock in place of the bare QTimer. A new rule in Waiting and Handed keeps the state when the AtWork guard holds. That guard asks that the renderer was at work, that no movie before may run there, and that the count of at-work clocks is below StartClocksAtWork.

I count instead of renewing for ever because a script that never ends is stopped by the player's own limit, but anything else that keeps a renderer busy indefinitely must still end. The counter increases in TakeStartOverdue. It resets whenever BuildPage or HandOver is applied, so each document and each hand-over gets its whole allowance. Since the increment sits in the intake, and probably runs before the guards are checked, the last allowed overdue no longer passes the strict comparison. It falls through to the old rules and ends the renderer.

Edge cases: the guard deliberately refuses extra time when a movie before may run. Work in such a renderer may be the old movie's, not the new one's. A renderer ended for silence and reloaded in a new page starts with nothing held, so the new page's work counts again. A page whose new document has loaded is waited for on silence too, because PageLoaded clears the flags. The Set template no longer handles StartOverdue, which now needs its own intake.

Tests should pin each of these down. A first frame at work, and a document at work, both get the clock again. A movie's sentence in a new page is also spared while that page works. After StartClocksAtWork at-work overdues, the renderer ends as for a page that does not answer. A new hand-over restarts the count. Work where a movie before may run still ends the renderer. A silent page still starting, and one whose new document has loaded, are now waited for, with no action.